The conversation-list test that scrolls up in small steps and checks that consecutive rows stay exactly one spacing apart is flaky on slow builds, such as sanitizer runs. A scroll only builds the message views its time budget allows and leaves the rest for later event-loop turns. The test checks the gap right after each scroll, so it can miss or misjudge rows. It should wait until every row on screen has its view, then check the gaps between all of them.

Right now, after each 150-pixel scroll up, the test takes `builtViews()` from the column and compares each view's top with the previous view's bottom, skipping views whose top lies outside the viewport. That assumes the build is finished when `setScroll` returns. But the column builds views within a time budget and defers the rest to later turns. Under a slow build, some visible rows may not exist yet. Adjacent entries in `builtViews()` may then not be adjacent messages, or visible rows may be silently skipped, so the check is either wrong or toothless.

I'd rather decide what is on screen from the column's layout than from the views that happen to exist. For each message, I treat it as visible when `rowBottom` is below the scroll top and `rowTop` is above the scroll plus viewport. After each scroll I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `column.view(id)` is non-null for every visible id. The timeout is generous, 30 seconds, because sanitizer builds are slow. Then I compare the gap between each consecutive pair of visible ids with `ConversationColumn::SPACING`.

Row ordering follows the `messages` list, so consecutive visible ids are neighbours. This still includes a row that is only partly visible at the top, which the old check also used as the upper view. I also assert that more than one row is on screen, so the loop can't pass vacuously. `std::all_of` needs `<algorithm>`. Only this test changes.